The terminal's local database gives up too easily. If the database file is not a database, or SQLite finds it damaged, every pass fails to store for as long as the program runs. Nothing recovers, and the broken file stays in the way. A file that is replaced or emptied while the program runs also leaves inserts failing until a restart.

The wanted outcome is that a damaged file is kept aside untouched for inspection and a fresh database takes its place. A failed insert should get one more try on a fresh connection. If the API key cannot be saved, that should be logged and the key kept for the current run.

Today the constructor asks `db.database()` for a connection. If it is closed, it logs "Cannot open". Otherwise it sets `busy_timeout` and `synchronous = FULL`, probes `sqlite_master` and logs "Cannot read" on failure. Then it runs `ensureTable` for all five tables whatever the outcome. A file SQLite calls "not a database" or "malformed" therefore stays in place. Every later statement fails the same way, and passes pile up as `Failed` with no way out short of someone deleting the file. The pragmas are also set only in the constructor, on that one open. A connection that `SqlDatabase` opens again later would run without them, so they belong in a per-open handler. I register that handler with `setOpenHandler` as `applySettings`.

For a damaged file I check the SQLite primary error code, masking the native code with `0xff`. Only 11 (corrupt) and 26 (not a database) count as damaged. I am deliberately not matching message text. Permission, read-only, I/O, busy and full errors are passing troubles, and moving a file aside for those would throw away good data. So those leave the file where it is. A damaged file is renamed to a name with `.damaged-` and a timestamp, with a numeric suffix if that name or its `-journal` is already taken. Its journal goes along with it. The next open then creates a new file. If the rename fails I say so and keep going. This has to run before `setUp`, after closing the connection.

I split the existing checks into `setUp` so they can run again later. When the open fails, or the probe fails, checking tables is pointless, so `setUp` returns early. `reportFileProblem` logs a given text only once for as long as it stays the same. Without that, every retry on a still-broken file would print the same line again. A usable file clears the remembered text.

For a failed insert, `transAdd` now calls `db.reopen()` and `setUp()`, then tries once more through the old body, which I rename `insertTransaction`. This covers a file mended, replaced or emptied since the open; `setUp` recreates any missing tables. There is a subtlety in the old failure path. `uuidStored` runs its own query through `run`, which overwrites `m_lastError`, so the insert's real reason was lost. I save that reason and restore it. If the second try fails with an empty reason, the first reason is kept. The error-text logic in `run` belongs next to the driver, so it moves into `SqlDatabase::errorText`.

For the API key, `setParam` used to write through `QSettings` and emit `paramChanged` without checking anything. I now save through `SettingsFile::save`, copying the existing keys so other entries survive. I read the key back to confirm the write. If the store refuses, I log the path but not the key, and hold the key in `m_heldApiKey` for this run. `param` returns the held key first, so the link does not register again and again. A null key is held as an empty string so the hold still takes effect.

The `brokenFile` test should change for the "not a database" and "truncated" rows. The constructor should log exactly one "Database file is damaged (" line containing the driver's text and "kept as" with the path. Exactly one `terminal.db.damaged-*` file should exist, byte-identical to the original. A new `transAdd` should return `Stored`, with one pending row. The read-only rows should still expect "Cannot open" with the file left in place.